The visualizer gives no warning of which circle events the next step will apply. A user stepping through the sweep cannot see ahead which arc is about to vanish or which circle is about to fire. The display should preview the arc and circle of each circle event the next step applies, in a colour of its own. That colour should be settable by resource, in both the normal palette and the presentation palette.

The colour table runs from COLOR_EDGE through COLOR_DELAUNAY, and each role carries a resource name, class and default, with a second table for presentation mode. The new preview needs its own role. Everything downstream is indexed by the role: the resource list, the GC built in setup, the render_colors structs and the palette array in read_palette. So the new role goes just before COLOR_ROLES and gets an entry in both tables. Reusing the event or circle colour would not work. The event magenta marks what was just applied, and sea green marks pending circles, which the preview sits on top of.

For the default I pick Chartreuse4, a yellow green between the sweep's orange and the circles' green. OliveDrab4 goes in the presentation table. Both names have to be added to the render side's named-colour table so they parse. Each table must still have exactly COLOR_ROLES entries, in role order. The fallbacks, the resource list and the About text, which should name nextColor, all need the new role too.